When the lock database refuses a new card record or guest stay record, CardService still reports success to the front desk. The guest leaves with a working card that the database has no record of. A refused insert into either the card record table or the guest record table should raise a store error instead. The error text should name the table and carry the server's own reason.

AddCardRecord and AddGuestRecord append a row to a TClientDataSet, fill the fields and call ApplyUpdates(0). They never check the result. The return value is probably a count of rows that failed to apply, so a trigger abort or constraint failure is dropped and the caller carries on as if the row were stored. I'll check ApplyUpdates once more, but I read a result greater than zero as failure. In that case I throw StoreError with the table name and the text of LastApplyErrors joined with "; ". Both methods need exactly this, so one small helper in the anonymous namespace, taking the dataset and the table name, is cleaner than repeating the check. Throwing fits better than returning a code, because both methods return void and StoreError already exists in platform/errors.h, which this file has to include now.

I am not rolling back an earlier write. If AddGuestRecord fails after AddCardRecord has succeeded, the card row stays. The test should pin that down. It installs a SQLite trigger that aborts inserts into GuestInRecord with "guest book full". It then expects StoreError from AddGuestRecord, with text containing "GuestInRecord" and that reason. Finally it checks that MakeCardRecord has a row and GuestInRecord has none.